The bench sections that run programs on the X display all start the same way. Each builds the paths of its programs in the benchmark's own folder, checks that they are executable, opens the X watch, prints the same ERROR lines when something is missing, and reads a run count from an environment variable. startupBench and pressBench each carry their own copy of this. It should be written once, so the sections stay alike and new ones do not copy it again.

Today startupBench takes applicationDirPath and appends "/quorvia" and "/quorvia-bare-qt". If either path is not executable, it prints "ERROR: no program at" with both paths joined by " or ". It then builds a local XWatch, and if that is not open it prints the error with the hint to run tools/bench/compare-startup.sh. Its round count comes from QUORVIA_BENCH_RUNS when that is above 0, and 15 otherwise. pressBench does the same with one program and QUORVIA_BENCH_PRESSES, falling back to 12.

I will move this into a shared bench::XSection. It takes the program names, owns the XWatch through a unique_ptr, reports ready(), and gives out full paths through program(). The env lookup goes into countSetting. The XWatch has to be a member rather than a local in each caller, so the section owns it and hands out a reference through x(). That reference is only valid when the section is ready, which is why each caller returns early otherwise. Copying is deleted so the watch is not duplicated. The watch is created only after the program check passes, which keeps the old order: no X connection is attempted when a program is missing. The ERROR text must stay exactly the same, with every program named even if only one is missing, because scripts may read it. A test should pin down that text for a missing binary and check that countSetting treats 0 and negative values as the fallback. This file no longer needs QFileInfo.